Two places grow a series chain and turn it into a "-" pseudo-component: the reducer for the node list and the loop index's series step. Each holds its own copy of the same pass down the list, with its rules for which end grows, how a node holding both open ends is handled, and how the group is named and labelled. The copies can drift apart without anyone noticing, and a fix made in one is easily missed in the other. I want one definition of how a series chain grows and becomes a group, shared by both callers, with no change in the groups they produce.

Both `reduce_series` and `LoopIndex::series` keep a `back_open` label and walk forward from position 0. At each step they ask for the next node after `at` that holds either the chain's front or its open back label beside an element that can join. They take the nearer one, and prefer the front on a tie because of `f <= b`. Then they pick which of the node's two labels joins, push its opposite onto the front or the label itself onto the back, and retire the node. After that each builds a `PseudoComponentRecord` the same way: members moved from the chain, counter raised, topology "-", width and height from the walk. Its ends are `members[1]` and the opposite of the last member, and its new labels are name plus "∧" and "∨". Apart from the reducer's resistance in source and probe modes, the only real differences are how a node is found, read and retired, and the name text: `group_name` in one, `record_prefix` plus `int_text` in the other. I should confirm those two give the same name before sharing one.

So I plan a header template that takes the chain and four callables: find next, read the two labels, take the node, and hear of a joining member. It also takes the reducible test. Each caller keeps its own lookup and retirement. I prefer this to a virtual interface or a node-list abstraction because the two callers store nodes quite differently, and lambdas fit what both already have. I'll copy `front` by value, as the loop index already does. The reducer held a reference into the deque, and the pair of labels now comes back by value. A plain `series_group` function then returns the record and the four labels, so each caller can do its own renaming and keeping. The reducer still sets resistance on the returned record from its members in source and probe modes.

Tests should pin down several things. A node holding both open ends must extend the front. The tie between front and back must go to the front. The group's member order, its name and counter must stay as they are. When both ends share one label, the up end must be renamed first.